When a prepayment is looked up by PO or order number in the Apply To finder, the field fills with that PO or order number, not the document number. The prepayment needs the document number it applies to, whichever lookup was chosen.

In frmVQ54::twbApplyTo_Click, when a customer is set, the code calls finder->FindAP_Documents with cboApplyBy's current index and always copies finder->Result1() into kqeTaxGroup. With index 0 the finder returns the document number first, so that is right. For the other apply-by choices (PO or order number), the finder's first result is the number searched on and the document number is in Result2(). So the field ends up holding a PO or order number. I choose the result based on the apply-by index: Result1 for index 0 and Result2 for the rest. I don't reorder the finder's results, because other callers probably depend on that order.

This fits the grid double-click fix, which now reads the document column no matter which cell was clicked. A test should run the finder under each cboApplyBy option and check that kqeTaxGroup ends up holding the document number. It should also check that the no-customer path still shows its message.